The frame window's toolbar strip is only a grey panel that clears the status line and hover tip when the mouse moves over it. It has no working buttons. Users expect the toolbar to behave like the original program: status hints, and buttons that open model windows, create, open, save and print work, and cut, copy and paste. Cut, copy and paste should also be reachable from the Edit menu entries.

Today MainWindow owns a private ToolbarStrip, a QWidget named "Picture1" with a fixed grey palette and height. Its mouseMoveEvent clears the status text and emits toolbarTipHideRequested. Nothing on it can be clicked, and the header exposes it only as a QWidget*. I'm moving the strip into its own Toolbar class. The header then has to forward-declare Toolbar and EditCommands and return Toolbar* from toolbarStrip(), so that tests and other code can call button(name) and connect to its signals. That is why the harness includes the toolbar header. Toolbar reports hints through a statusText signal wired to setStatusText. It reports clicks through buttonClicked with the button's objectName, and hides its tip when toolbarTipHideRequested fires.

A private toolbarButtonClicked(name) maps the names to actions. The image names go to openModelWindow. imgnuovo calls newWork. imgapri and imgsalva trigger the matching menu entries, so there is a single code path for each. Printing goes out through a new toolbarPrintRequested signal rather than being handled here. For cut, copy and paste, a separate EditCommands object built in buildEditCommands owns each pair of menu entry and toolbar button, so their enabled state stays in step. A test should pin down that each named button triggers the right action, that the print signal fires, and that each menu entry and its toolbar button enable and disable together.